Some chart functions still use PascalCase names, BuildChartData and ShowSavingsChart, while their neighbours such as chartStatusText and savingsChartFields use lowerCamelCase. Rename them to lowerCamelCase so the chart API reads consistently. Every caller, including the tests, has to keep compiling.

BuildChartData turns a PageGrid and ChartFields, with a defaulted QLocale, into ChartData. It has one declaration and one definition. Callers include the chart window's data source inside ShowSavingsChart, a fuzz-style chartseries case, the chart window tests, and this test file. This file calls it once in the chartOf helper and twice in the pie legend test. I am renaming it to buildChartData and ShowSavingsChart to showSavingsChart, with signatures and the locale default unchanged. A plain rename touches every call site at once. I prefer that to a temporary forwarding alias, because the old name would linger and the mixed style would stay. The fuzz case also calls LayOutPage, which becomes layOutFreshPage. That name carries more than a case change, so that declaration needs checking too.

Because nothing changes in behaviour, the existing tests are the check. If the pie legend still reads "Jan" and "Row 4", and the single-series count still holds, the rename is complete. A comment in the chart window test that names ShowSavingsChart should change as well. The header comment still mentions BuildChart, which is probably a separate function and needs a look before I leave it alone.